After a round start returns every afterimage record to the pool, players and projectiles still keep their old links. A player or projectile can then record into, draw, or give back a record that the pool has since lent to another fighter. That corrupts the new holder's trail and can free it twice. A stale link should be dropped, never used or given back.

Right now the pool reset takes every record back but leaves `pl->afterImage` and `proj->afterImage` pointing at them. Once `AfterImagePoolTake` hands that record to someone else, the old holder still treats it as its own. `AfterImagePlayerRelease` and `ProjListRemove` call `AfterImageGiveBack` on it, and record and draw use it too. Each record already stores its `owner`, so I can check a link's ownership whenever it is read and clear it if the owner no longer matches. That seems better than having the reset walk every player and projectile list to clear links. It also covers any other path that takes records back.

I'll add a small checker and route Release, Record, Draw and the AfterImage sctrl through it. I'll add a projectile release and use it from `ProjListRemove`. A new projectile with afterimage parameters should always take a fresh record. The test should reset the pool, have p1 take the record P2 still links to, then release P2. After that, P2's link should be cleared, p1 should still own the record, and it should still be active.